The projected-stats page's controller can't open its new-file dialog or properties window today. The view it talks to has no way to show either. File → New and the properties command should bring these up modally over the whole application, centred on the main window, and tests should be able to fake both.

Right now frmProjected implements ProjectedStatsView, and that interface covers only the grid, tab strip, heading, source labels and pictures. The controller, clsUIProjectedStats2, already answers the page switch and the close question through the window. To handle the File commands it also needs to show the new-file dialog (clsUINewProjected) and the properties window (clsUIProInfo). Constructing those forms inside the controller would pull Qt into code that tests drive with kdtest::FakeEditFlexGrid.

So I'm adding two pure virtuals, ShowNewProjected and ShowProperties, to ProjectedStatsView. They take the dialog models by reference and need only forward declarations. frmProjected overrides both. Each one builds frmNewProjected or frmProInfo parented to window(), centres it with basFormLook::CentreOver, and calls exec(). The dialog is application-modal because the database changes under the page, side bar and menus.

After New or Properties the controller has to rename the document. clsUIDocumentPage::Named is private, so it has to become protected. Every test fake of the view also needs the new overrides. A test should pin down that each command calls the matching Show* exactly once with the right model, and that Named runs afterwards.